Tests that log in to the local FTP peer with a wrong password are slow, because the server waits before it answers a failed login. The peer should refuse a bad password at once, so those tests stop spending time on that wait.

PyFtpd starts the peer as `python3 -m pyftpdlib`, serving a fresh folder to the user "quillon" with the flags -i, -p 0, -w, -D, -d and -P. It learns the port by scanning stderr for ">>> starting FTP server on 127.0.0.1:". Stock pyftpdlib probably pauses after each failed authentication, likely through its handler's auth_failed timeout. The module's command line has no flag to turn that off, so every wrong-password case pays the delay. A shorter test timeout would not help, because the pause happens on the server side.

So I'll run a small script under tests/peers, referenced through QUILLON_SOURCE_DIR. It behaves like pyftpdlib's main but sets the failed-login delay to zero. It has to accept the same flags and print the same startup banner, or the port scan will never find the port. Only the argument vector in PyFtpd and the comment above the class change. The password default and the log handling stay as they are. A test should check that a login with the wrong password is refused promptly, and that the existing transfers still find the port and keep working.